Every place that handles captured RGB frames keeps its own private copy of the bytes-per-pixel count, as 3, sometimes as `int` and sometimes as `std::size_t`. The offscreen capture, PNG writer, GIF and WebP coders and palette builder must agree on it. I want one shared definition instead, so they cannot drift apart.

In this file `takeFrameBytes` computes the frame buffer size as width times height times a local `CHANNELS` constant of 3. It then allocates that many bytes with nothrow new. The same constant is declared again in the GL frame saver, the turntable saver, the PNG writer, the upright-turning code, the GIF coder and the palette builder. Nothing ties these copies together, yet they all describe one layout: the `GL_RGB`, `GL_UNSIGNED_BYTE` pixels that `glReadPixels` fills. I'll put a single constant in a small base header and include it everywhere, rather than passing the count around at runtime. It is a fixed property of the read format.

The copies disagree on type, so the shared one has to work in both kinds of use. It feeds `std::size_t` loop bounds and offsets, and it also feeds `int` strides such as `settings.width * FRAME_CHANNELS` for `WebPPictureImportRGB`. I'll need to check that neither context now raises sign or narrowing warnings. With the shared header included, the GIF and WebP files also each define a file-local `ENCODER_FAILED`. I'll give each a distinct name, which probably keeps the two coders' messages apart wherever their code ends up together. A test should confirm that buffer sizes stay width × height × 3 and that PNG, GIF and WebP output is byte-for-byte unchanged.